The tools that work through the main window's host interface cannot select an entry without the pane jumping to centre it, which fights a playing film that is scrolling the pane. They also cannot take back or redo a step on a single side. Both are needed.

Today `TMainHost` only forwards `SelectRow`, and that always brings the row towards the middle. `TMainForm::SelectRow` and the pane's `SelectRow` now take a `centre` flag, defaulting to true, so the less intrusive mode already exists below the host. I add `SelectRowInView`, which passes false. I keep it as a separate call rather than adding a parameter to `SelectRow`, so existing callers and the interface's meaning stay unchanged. Like the other forwarders, it ignores anything other than sides 0 and 1 through `IsSide`.

For undo and redo, I forward to `form_->Pane[side]->Undo()` and `Redo()`, also guarded by `IsSide`. The side's own history decides what happens. The test host mirrors this by moving that side's newest step between `Steps` and `Undone`. A new change on a side clears that side's redo list. Tests should check the recorded calls ("SelectRowInView 0 4", "Undo 1"). They should also check that undoing one side leaves the other side's steps alone and that an out-of-range side does nothing.